Several weighing-document test suites each carry their own copy of the same small helpers. One finds the ticket number of the document the WDATA work area stands on, or "" at the new-record position. Another moves WDATA onto a given ticket. A third pads key text with blanks. The procmove, find-list and pop-order tests each define these privately. When one copy is fixed or changed, the others drift. I want these helpers to live once in the shared document test fixture, with clear names. The tests should read the same and check the same behaviour as before.

The procmove test fixture defines Wdata(), Shown() and Show(ticket) inside its class. Shown() returns "" when WDATA is at eof and otherwise returns the TICKET field. Show() goes to the top, skips until the ticket matches or eof is reached, and then asserts that the shown ticket equals the wanted one. The find-list fixture holds an identical copy and also a file-local Pad(). The pop-order test has its own Pad() as well. These are copies of one idea, and they belong in DocTest, which every one of these fixtures already derives from.

I'll put Wdata(), a ShownTicket() and a ShowTicket() on DocTest's protected side, right after ctx_. I'll put Pad as an inline free function in the fixture header's testing namespace, documented as padding or cutting text to n bytes the way a key field holds it. The fixture header needs doc_values.h for fieldText. I'm renaming the helpers rather than keeping Shown/Show because a bare "Show" on a base class reads like a view action. Naming the ticket makes it plain what is compared. Making Show a free function would not work, because it needs ws_. Keeping it a member function also keeps ASSERT_EQ usable, since it returns void. As before, a failed ASSERT inside ShowTicket only returns from the helper and does not stop the caller. That behaviour is unchanged, and the SCOPED_TRACE in the loop tests still names the failing case.

In this file the change is mostly mechanical. I delete the three members and rename the call sites in the table-order loop and the find-list test. Where the from-ticket is empty, the code still uses Wdata().goTo(0), which now resolves to the base class. No new test is needed. Every existing expectation, including the "" at the new-record position and the "000001" results after the list closes, must still pass unchanged. That is the proof the shared helpers behave exactly like the old copies.